The main window is only tested at the dpi it opens with. Nothing checks what happens when it is moved to a screen of another dpi, which is a common setup: a 96-dpi monitor beside a 144-dpi one. On such a move the window size, minimum size, status bar, button placement and fonts should all rescale. An odd size should survive a round trip exactly. A font face chosen by a language switch should take effect at the move. The main-window tests should also stay compact and drop helpers that no longer pay for themselves.

Today the main-window tests build a shown dialog at a single dpi and check it against a table with one row for 96 and one for 144. The table holds the size, the minimum size, the band rows, and the status, USB combo and connect geometries. The suite runs once per dpi, so each run only sees a window that was born at its dpi. No test moves a live window between screens. That is the path where rounding and font recomputation are most likely to go wrong, and where a stale value would stay hidden.

The new test needs the offscreen desktop with two screens, one at 96 dpi and one at 144. I pick the normal screen as the one whose logicalDotsPerInch is under 100 and the dense one as the other. If the platform gives anything other than two screens, I assert with a clear message rather than skip quietly. I move the window with windowHandle()->setScreen and wait on Dpi(). I could call the dpi handler directly, but then the test would not cover the route a user actually takes.

The steps pin several exact numbers. I resize to 1003 by 761, sizes that do not divide evenly. At 144 dpi the window must be 1505 by 1142, with each length rounded on its own, and back at 96 it must return to exactly 1003 by 761. The minimum size must be 1290 by 1050 on the dense screen and 860 by 700 on the normal one. The status bar must be 54 or 36 high. The connect button's right edge must sit a third of the status height in from the window's right edge. The combo's point size stays 9.5. Its font height must grow on the dense screen and come back to no more than four pixels above the 96-dpi height, so small hinting differences do not make the test flaky.

The language case is subtle. After choosing Chinese on the language combo, the combo still reports Segoe UI, and the YaHei face appears only after the next dpi change. The test asserts both halves, so the deferred refresh is pinned down rather than left to chance.

To keep the file from growing, I fold the header-texts test into the locked-pages test. The missing-row and typed-text reads stay, but the title, tab, language-item and button-text checks go. The bilingual texts are probably covered by the USB test's text test, which still needs a look. The dpi table becomes a single dense flag with the band colours in a small list. A small Face helper replaces the repeated font-family lookups. The check that nothing is written under the user's folders can walk HOME directly. That lets me remove the scratch-home helpers and the optional screenshot saver from the test support code, and every caller needs checking.

Some tests now build FakeDeviceLister without an argument. I need to confirm it has a default constructor, or add one. The modal-run test still passes the fixture's printers. Whatever the support header declares for the removed helpers must go as well, and the other test files' includes can be trimmed to match.